The broker connection test cannot be built for Windows. Its TLS probe waits on the socket with POSIX poll and closes it with close(), and it passes socket descriptors around as plain ints. None of this exists or behaves the same under Winsock, so the Windows build fails at this file. We want the TLS probe to work on Windows as it does on Linux: the same handshake, the same wait for the broker's verdict, the same timeout and cancel behaviour, and the socket closed at the end. Until then, Windows users cannot run the broker test at all.

Today the TLS probe takes a connected socket as an int. During the handshake it waits with a small waitFor helper that fills a pollfd and calls ::poll with the slice that StepWait gives it, asking for POLLIN or POLLOUT depending on whether OpenSSL reported SSL_ERROR_WANT_READ or WANT_WRITE. brokerVerdict uses the same helper to wait for a TLS 1.3 session ticket or an alert after the handshake. The socket is closed with ::close on the timeout or cancel path and again after the verdict. All of this comes from poll.h and unistd.h, which is POSIX only.

On Windows a socket is a SOCKET handle, not an int descriptor. Waiting needs Winsock calls and closing needs closesocket. The project now has a StreamSocket type in broker/stream_socket.h. It provides a Handle type, NoHandle, a static waitFor(handle, Direction, ms) that returns whether the socket became ready, and closeHandle. The connect-result header already stores a StreamSocket::Handle, and the TLS probe header is changing its signature to take one. So this file should use that abstraction instead of making its own #ifdef split. Platform knowledge then stays in one place, and the Wine-run Windows test already exercises waitFor and closeHandle on Winsock.

The change is mostly mechanical. waitFor keeps its name and its StepWait slice but forwards to StreamSocket::waitFor with a Direction in place of poll flags. The mapping from WANT_READ to Read and from anything else to Write must match what POLLIN and POLLOUT meant before. Both ::close calls become StreamSocket::closeHandle. The probeTls and brokerVerdict signatures take the Handle type. The poll.h and unistd.h includes go away, because nothing else here should need them. The file probably still needs a check for any other stray POSIX call.

One spot needs real thought: SSL_set_fd takes an int. On Windows OpenSSL still accepts the SOCKET through that int parameter, and socket handle values fit in it in practice, so a static_cast with a short comment is the honest choice. The alternative is a BIO built from the handle with BIO_new_socket, but that also takes an int, so it gains nothing.

The return value of waitFor is still ignored by both callers. They loop and recheck wait.over() or stepWait.over() themselves, so a false result from the wrapped call changes nothing. What matters is that the wait does not return at once every time, or the loops would spin until the deadline. The ownership rule stays as it is: probeTls takes the socket over and closes it on every path that returns.

The test should pin down, on Winsock, that waitFor for Read returns false before the peer sends anything and true once a byte arrives. It should also check that closeHandle releases a handle taken from a connected StreamSocket. The Windows test under Wine covers these on loopback. On Linux, the existing broker tests should show that the handshake, timeout and cancel paths behave as before.